When an error box pops up while a secondary window such as the About box is in front, the box is parented to the main window. After dismissing it, keyboard focus does not return to the window the user was working in. Error boxes should sit above the active window and hand focus back to it when closed.

Right now showFailure always passes `this` as the parent to prompts_.ShowError. If the user is in a secondary window of ours when a failure is reported, the box belongs to the main window. Closing it then likely returns activation to the main window instead of the window the user was in. The About box is such a window: it is becoming a Qt::Dialog child of the main window, and it will take Escape, Return, Enter and Space to close, so keyboard flow there matters.

I'll add a small helper, promptParent, that takes QApplication::activeWindow(). It uses that window only when its parentWidget() is this main window, and otherwise falls back to `this`. That also covers the case where no window is active (nullptr) or where an unrelated top-level is active. A header declaration is needed too. A test should make the About box active, trigger a failure, and check that the prompt's parent is the About box. A second test should check that with nothing active the parent is the main window.